The properties-dialog test suite has grown heavy. It has parameterised fixtures with only two cases, assertions that repeat what neighbouring tests already check, and number-formatting checks that add little. This makes the dialog tests slow to read and costly to change when wording shifts. I want the image, audio, gauge, shape and typing-aid dialog tests trimmed to the behaviour that matters. For the image dialog, that means the size question after choosing a differently sized picture, with Yes taking the image's size and No keeping the element's. Nothing the user relies on should lose coverage.

The image-size question is tested today through a separate parameterised suite. A SizeCase struct carries an answer plus expected width and height strings, an ImageSizeQuestionTest class is built on DialogFixture with WithParamInterface, and an INSTANTIATE_TEST_SUITE_P runs the Yes and No rows. Each run builds a CGraphProperties with default ImageProperties (110 x 110) and queues the picked file and the answer. It clicks fileButton, then checks everything it can reach: the file request title "Select image", mustExist, the message title, text, icon and buttons, the lower-cased relative path in fileEdit, and the separate wEdit and hEdit values. For two rows, that is a lot of scaffolding.

I will fold it into a single TEST_F on ImagePropertiesTest, which the tab-switching test already uses. It will loop over a small array of answer and expected-size pairs. A loop fits better than keeping the parameterised form. There are only two cases, the picture file only needs saving once outside the loop, and the struct, fixture class and instantiation all go away. I will join width and height into one "WxH" string, so each case is a single comparison that reads as "64x32" or "110x110".

The fixture's user object now lives across both iterations, so its recorded messages and file requests pile up. Indexing with [0] would be wrong on the second pass. I will assert that messages is not empty before reading back(), check that messages and fileRequests stay the same size (one question per file chosen), and read mustExist, title and text from the back entries. After the loop, a total of exactly 2 messages confirms that each click asked once. A fresh dialog is built inside the loop, so each case starts from the default 110 x 110 and not from the previous answer's result. The fileEdit check for "pic64x32.png" stays on both passes, because the lower-cased relative path is the real contract. The icon, button set and chooser-title checks I am dropping are the sort of detail that is brittle to wording and tested nowhere else as behaviour.

In the tab-switching test, the asserts on the tab captions "ZEKO Change" and "Mouse Click" say nothing about keeping both programs, so they go. In the number-formatting test I keep the cases that carry the point: -90.0 with its forced ".0", and values read through float (0.1f and 33.3f) that must still print short. I drop 0.0, 12.25 and 360. The test name should say that single-precision reads are what is being pinned.

The same pruning applies to the sibling dialog tests. The audio file-chooser test goes, along with the QToolButton include it alone needed. The gauge alias-chooser checks (the uppercase warning, the "Select Alias file" request, the relative lower-cased path) move into the test where OK with a missing alias opens the chooser, with a tighter count of exactly two messages. The primitive subtype table becomes one test that steps from FillRect to Scale. The typing-aid tests merge and lose an include that is probably no longer used.

What the tests must still pin down is this: the size question appears once per choice with the stated title and text, Yes resizes to the image and No keeps 110 x 110, the path is stored lower-cased and relative, and reals read in single precision print in their short form.